The simulated Kobli backend can only stand in for one device at a time, so there is no way to try the several-node case: listing, picking one node, replugging. It also gives no cause when a node file can't be read. Whether the file is missing, the wrong size or fails mid-read, the caller only learns that the read failed. The simulation should take several node files, each plugging and unplugging on its own. Permission refusals should apply to the node actually being opened. A failed read should leave a short, readable reason behind, so the setup pages can tell "no node" from "a node that does not answer."

Today dxKobliSimulation holds a single m_FileNode and a single m_Interface. Enumerate checks whether that one file is present and adds or unplugs one binding interface to match. Open refuses with dxHID_OPEN_DENIED whenever that file is unreadable for this user. GetWatchTarget points the folder watch at that file's folder and exact name. ReadBlock returns a bare false for three different cases: the file is missing, its length is not BLOCK, or the read comes up short or long. dxHidFileNode::GetFeature passes that false on and has nothing more to say.

The device side now keeps a list of present nodes, honours a pick, and has a new dxKOBLI_NOT_ANSWERING state for a node that opened but could not be read. To try that against files I need several nodes in one simulation, and I need a failed read that says why. One file per simulation is the first limitation. Repeating the single-file logic in a loop is the natural fix, because each file already behaves as an independent node through m_Binding.

I'll replace the single member with m_Files, a vector of FileSlot, each pairing a dxHidFileNode with its own interface pointer. The existing path constructor delegates to a new one that takes a vector of paths. That constructor skips any path already in the list, so the same file can't appear twice as two interfaces. Enumerate then runs the old add-or-unplug step once per slot, and each gets the name "sim:" plus its path.

The access check in Open has to change meaning. Refusing the open because some file is unreadable would deny a readable node. So it now matches the slot whose interface path equals info.path and checks only that slot's file. A slot with no interface is never matched.

The watch target is the subtle part. If all files live in one folder, I can still use a folder watch. The name becomes the longest common prefix of their file names, and namePrefix is set whenever the prefix had to be shortened. A single file keeps its exact name with namePrefix left false. If any file sits in a different folder, I return the default target and let the timer poll, as the comment says. One edge case: names sharing no prefix give an empty name with namePrefix set, which presumably means the whole folder. How the watcher reads namePrefix and an empty name still needs a look on the consumer side.

For the read reason, ReadBlock gains an optional std::string out parameter, filled through a small fail lambda. A missing or unopenable file gives "No such device". A wrong size gives "the report is N bytes, not 64" with the real size. A short read, or a byte past the end, gives "Input/output error". The texts mimic errno wording, so they should read like the hidraw errors shown elsewhere. GetFeature clears m_LastError once the report id is checked, and passes it to ReadBlock. The injected m_FailNextGet fault also sets "Input/output error", so it looks like a node that has stopped answering. That m_LastError exists and is read elsewhere needs checking in the header.

Tests should pin down several things. Two files each come and go as their own interface. A duplicated path is listed once. An EACCES file denies only its own open. The watch prefix holds for same-folder files and falls back to polling across folders. A truncated file reports its actual size, and the injected fault leaves the device in the not-answering state.